The command-line tool is slower than it needs to be. A single run reads and writes about a hundred registry values spread over a few dozen keys, and today each key is opened again for every value it touches. An apply should cost close to raw registry access, so each key should be opened once per run.

Right now wmain builds a default mf::registry::Win32Store. From what the KeepOpen mode implies, a default store opens its key again for every value it reads or writes. A run lasts only milliseconds, so that reopening is probably most of its overhead compared with raw replays. The store now has a Keys::KeepOpen mode that caches handles by access, hive and case-folded key name and closes them when the store is destroyed. The CLI entry point only has to construct its store in that mode, with a comment saying why. I am not making KeepOpen the default. The store lives only for the process, so holding handles is harmless here. Longer-lived users of the store probably should not keep handles open, and that still needs a look.

The benchmark has to match the executable. Its apply path should build its own KeepOpen store, the way marrowfen-cli.exe does, rather than reuse the shared store. Otherwise it measures a different configuration.

Tests should pin down three things. A KeepOpen store reads back what it just wrote. A key that is missing is still created on write. Two key names that differ only in letter case share one cached handle.